A detection-only run over an offline disk image has no way to show what removal would do to the profile hives. On a mounted volume opened read-only, we want the tool to report each Run value it would delete, and for each hive how many values it examined. Each report should carry the hive's row name, such as "IMAGE:C:\Documents and Settings\alice\NTUSER.DAT", and any trouble should go to the same listener. Nothing on the volume may be written, renamed or left behind. Users reviewing an image need that preview before they commit to a cleanup.

Right now the offline path can open a mounted volume with a read-only port. An existing test already checks that such a table exposes no putWhole, remove or writeNew entry points. The Run-value machinery reports through a RunValueListener. It has a per-deletion callback carrying hive, valueName and wouldDelete, a per-hive "examined" callback with a count, and a trouble callback with a where and a reason. What is missing is a volume-level walk that enumerates profile hives through the port and feeds them to that listener without trying to write. I plan to add PreviewVolumeRunValues in a volume_hive_posix header. It takes the port, a row prefix like "IMAGE:C:\", the Windows directory, the list of removed file paths and the listener.

Building this on the read-only port rather than a writable one matters. Because the port has no write entries, the preview cannot touch the image even if a code path goes wrong. The row name has to be built from the prefix plus the Windows-style path under the volume, with backslashes, and not the host POSIX path. That way preview output matches what a live run reports. A hive that fails to open or parse should come out as a trouble callback and not abort the whole walk, though the test only covers the clean case.

The test builds a "Documents and Settings/alice" profile with RunValues() and a WINDOWS directory. It opens the volume with OpenMountedVolume(..., 1, ...) and previews with kWorm as the removed file. It should pin down the exact sequence: Worm, Quoted and Expanded each reported with wouldDelete 1, then "examined" with 3, all under the full row name. The hive bytes must be unchanged afterwards, and the profile directory must hold only NTUSER.DAT, so no temp or backup file is created. The companion test file picks up <cstdio>, probably for a helper it uses.